Error messages coming back from the company databases often carry Windows-1252 text, for example an exception whose message reads "Línea sin cantidad". Today those bytes go unchanged into the message shown to the user and into the error log, so accents come out garbled. The agent's own part of a message is UTF-8, so one log line can end up mixing two encodings. The wanted outcome is that users and log readers see readable accents: both the shown message and the error log should be entirely UTF-8, whichever encoding the database used.

mensajeParaUsuario puts a prefix, "Se presento el siguiente error: ", in front of the raw error text and returns it. registrarError writes a line to ERRORES.TXT holding the user and then the text, and it returns a label. Neither one looks at the bytes, so a byte like \xED from a Firebird exception reaches the screen and the file as it is. The cause is that the database's text never passes through any conversion. The agent's own words are already UTF-8, so the same line can hold both encodings.

I mean to run the text through the project's encoding handling before it is shown or logged. The catch is that one message can be half UTF-8, from the agent, and half Windows-1252, from the database. A single guess for the whole string, UTF-8 only if all of it is valid, would wrongly mark "Conversión" as Windows-1252 and mangle it. So the conversion probably has to work piece by piece: keep valid UTF-8 sequences and translate only the bytes that are not valid UTF-8. Whether the codificación setting should override this here is something I still need to check in the new codificacion helper.

The tests need to fix three things. A Windows-1252 exception text must come out of mensajeParaUsuario as UTF-8 after the unchanged prefix. A mixed string logged through registrarError must show up in ERRORES.TXT fully in UTF-8 after ",SYSDBA,", with the line still ending in \r. The returned label must carry the converted text too.